The card preview's summary line, "Shares no FPGA pin with: CLOCK, KEY, …", is hard to read. It also prints "none" when the list is empty, and its second clause, "Shares pins with: …", does not say what that means. Users need the line to say plainly which on-board peripherals can be used beside the card and which cannot because they share its FPGA pins.

Right now PreviewSummary builds "Shares no FPGA pin with: " followed by the freeGroups list, or "none" when that list is empty. If sharingGroups is non-empty it appends ". Shares pins with: " and that list. There is no closing period. The wording speaks in terms of pins, but the user's real question is whether a peripheral is usable together with the card. I'll rephrase both clauses around that question and keep the existing list lambda. When the free list is empty, the summary will say "No on-board peripheral can be used beside this card" instead of "none". Otherwise it says "Can be used beside this card: …". The sharing clause becomes "Cannot be used with it, as they share its FPGA pins: …". Every form ends with a period.

The header comments need to change to match, both the file-level one and the one on PreviewSummary. The existing Orvel test checks the summary's prefix, so that string must be updated. I'll add a table test covering all four combinations of empty and non-empty free and sharing lists, including the case where both are empty. The test should check the exact full strings with their trailing periods.